The font handle cache can only grow. There is no way to shrink it to fit fewer entries or to empty it by asking for zero room. Adding a key that is already cached does not replace its handle, so the key's old handle and its reference are probably left behind. I want a key to map to exactly one handle, with the replaced handle released. I also want resizing to work in both directions without ever losing entries.

Today `Reserve` rounds the request up to a power of two, starting at 8. It rebuilds only when that exceeds `GetCapacity`, so it can never shrink. `Insert` goes straight to the growth check and placement without calling `Find`, so a repeated key is probably placed again rather than updated. The cache therefore cannot keep the one-handle-per-key rule that `ResolveFontHandle` relies on. I'll rename `Insert` to `Set`. It calls `Find` first, and on a hit it AddRefs the new handle before releasing the old one. That order keeps setting the same handle from dropping its last reference. Both steps tolerate null. Only a miss goes on to the existing growth and placement path. `ResolveFontHandle` and the header need the new name.

`Reserve` becomes `Resize`. Zero calls `Clear`. Any other request is raised to at least ceil(count_·5/4), so a shrink never leaves the table fuller than the four-fifths load that insertion allows. The request is then rounded up to a power of two from 8, and I rebuild whenever that differs from the current capacity, not only when it is larger. The test should pin the rest down. Re-setting a key keeps the count at 8 and moves one reference to the new handle. Resize(100) gives 128, and Resize(1) with eight entries gives 16 with every key still found. Resize(0) empties the cache and releases the handles.